The settings-file tests repeat themselves. Several short-header cases expect exactly the same outcome as their neighbours, and the failed header write ("write cfg err!") is asserted here as well as in the FullDiskLan test. The table should keep one case per distinct behaviour, so it stays readable and each failure has a single obvious owner, with no loss of coverage.

The case table in ShortHeadersAndDirectoryBlockLengths checks headers of 0, 1, 16 and 19 bytes, built from `header(0)`. All four expect -2, 0 and false. The empty one and the 19-byte one mark the two ends of the too-short range. The 1- and 16-byte cases sit strictly between them and test nothing more, so I drop them and keep the two ends. I keep the ends rather than collapsing to one case, because each end fails differently: nothing to read versus almost a full header.

In EachWriteStageReportsItsFailure, the `fail_at` 1 case expects -2 and "write cfg err!". That outcome belongs to the full-disk scenario, and I believe the FullDiskLan test already asserts it. Before removing the case I still need to confirm that this test really checks both the return code and the message. I leave a one-line comment above the test pointing there, so nobody adds the case back. The stage-2 cases stay unchanged: one returns -3 with "write path err", the other returns 0 with no message. The related trims in the other test files follow the same idea.